A client that offers each of its keys before falling back to a password, such as paramiko with several keys in ~/.ssh, never gets to the password when the server offers only passwords. Every request counts toward the small per-connection limit, even "none" and methods the server does not offer. Those requests should be answered at once and not counted, so that only real password or key attempts use up the allowance. A runaway client must still be cut off after some overall number of requests.

Two related needs. A successful login should be refusable when the per-user or per-address session limits are full. Operators should be able to stop the server offering and accepting "ssh-rsa" and "ssh-dss" signatures.

Today `Run()` loops at most `limits::kSshMaxAuthRequests` times and counts every request that is not a success, whatever the reason. `HandleRequest` returns `Outcome::Failure` for "none" (after sending the banner) and for any method name that is not in `p_.Authentications`. So a password-only server closes the connection after a client has presented a few keys it was never going to accept, and the password prompt never arrives. Repeated `SSH_MSG_SERVICE_REQUEST` packets are already kept out of the count through `--request`, but they are capped by the same small constant.

I don't want to simply raise `kSshMaxAuthRequests`. That would also give more password guesses, and the paused, counted refusal exists to prevent exactly that. Instead I'll add an outcome, `Declined`, for "none" and for methods that are not offered. It still gets the usual `SSH_MSG_USERAUTH_FAILURE` reply, but it only increments a separate `refused` counter when it isn't `Declined`. The loop breaks once `refused` reaches `kSshMaxAuthRequests`. Because uncounted requests would otherwise be unbounded, the loop itself and the repeated-service-request allowance move to a larger overall bound, `kSshMaxAuthRequestsTotal`, which I need to add to the limits header. Declined requests go through no delay path, so they are answered immediately.

The SHA-1 option fits the same shape. When `Sha1Signatures` is off in `TSshConnectionParameters`, a publickey request naming an "ssh-rsa" or "ssh-dss" algorithm is declined. That covers both the unsigned query and the signed request, and the check runs before the signature is read. It is declined rather than failed, so a client that tries "ssh-rsa" first and then "rsa-sha2-256" doesn't use up an attempt. Without the option, the `server-sig-algs` extension would still advertise algorithms we would reject, so `RunServiceRequest` filters `kServerSigAlgs` through `IsSha1Signature` using the connection's params. The host key signature names built in `BuildTemplate` need the same filter. The parameter defaults to true, so existing behaviour holds unless someone turns it off.

For session caps I'll add an `AdmitSession` callback to the parameters, called once authentication has succeeded but before `SSH_MSG_USERAUTH_SUCCESS` is sent. If it returns false, the client gets `SSH_MSG_DISCONNECT` with `SSH_DISCONNECT_TOO_MANY_CONNECTIONS` and "Too many sessions", and then `Fail` ends the handshake with `seAuthenticationFailed`. When the callback is unset, everyone is admitted. The server side still has to supply the callback and keep the per-user and per-address counts; the options for max sessions, per user and per address are the natural inputs.

Edge cases to watch. A request for an offered method but a wrong service name must still count, because it is refused as a failure and is not declined. A refusal caused by an unknown key or a bad signature on an offered method still counts. The `refused >= kSshMaxAuthRequests` check happens after the failure reply is sent, so the client sees its last refusal before the connection drops.

The existing test that expects four refusals should change. The initial "none" must not count, and a fourth counted refusal (the wrong-service password) should end the connection. A new test should send several publickey requests to a password-only server, checking that each is answered quickly, then send "none", then log in successfully with the password. A runaway client sending only "none" should get exactly `kSshMaxAuthRequestsTotal` answers and then be closed. Rejected admission and the SHA-1 off setting deserve tests of their own.